Exporting the logs to a USB stick only works when the stick shows up under "/media/" or "/media/pi/" on Linux. On ordinary Linux desktops the stick is mounted under a folder for the logged-in user, in /media/<user>/ or /run/media/<user>/, so no stick is found there. On Windows no stick is ever found at all. The export should find a plugged-in stick on these machines too: in the user's own media folders on Linux, and as a removable drive letter on Windows. Users should not need to copy logs out by hand.

Today `MediaFolderFinder` gets two fixed roots, "/media/" and "/media/pi/". In each root, in order, it takes the first entry by name that is a mount point. `system_usb_finder` returns that finder on Linux and a `NoStickFinder` on every other platform. So a stick that a desktop session mounts under the user's folder is never looked at. The "pi" folder only covers the Raspberry Pi default user. Windows has no search at all.

For Linux I keep the same finder and only widen its default roots. I add a function that builds the list from a user name: first the two existing roots, then "/media/<user>/" and "/run/media/<user>/". The default constructor argument becomes that list for the current user. I look the user name up with getpwuid(geteuid()) and fall back to $USER, or to $USERNAME on Windows. The name is joined into a path, so I only append the two extra roots when it is non-empty, has no '/', and is not "." or "..". Otherwise a bad $USER could point the search somewhere unrelated. The user's folder itself is not a mount point, so only a stick inside it is found, which is exactly what the existing mount-point test gives.

For Windows I could call GetDriveTypeW directly inside a finder, but then it cannot be tested off Windows. Instead I split the work in two. A small `DriveLister` interface returns drives as a mount path plus an options string such as "rw,removable" or "rw,fixed". `RemovableDriveFinder` returns the mount of the first drive whose lowercased options contain "removable", and nothing when the lister is null. The Windows lister walks the GetLogicalDrives bitmask over the 26 letters and labels each drive DRIVE_REMOVABLE as removable and every other drive as fixed. On platforms other than Windows, `system_drive_lister` returns a lister with no drives. `system_usb_finder` gains a `_WIN32` branch.

The header needs the new declarations and updated comments. The source needs the pwd.h/unistd.h or windows.h includes, plus cctype and cstdlib. The Linux default argument now calls into the user lookup each time it is used, which is cheap.

The tests should pin down several things. The root list for "anna" has all four roots in order, and an empty name gives only the two fixed ones. A name like "../etc" also gives only two. A stick in the user's /media folder wins over one in /run/media, and the /run/media stick is found once the first is gone. For Windows, the first removable drive is taken in list order, and matching ignores case. A list with no removable drive, an empty list, and a null lister each find nothing.